The saved-senders feature (choosing the sender folder, opening the sender panel, and saving, opening or deleting sender files) is bound into the main window, while the postal-code lookup already lives in its own component. I want saved senders split out the same way, behaving exactly as before. That helper will need to know where a companion program's executable lives, so the main window must be able to supply that path.

Form1 exposes SenderFolder, OpenSenderPanel, SaveSenderFile, OpenSenderFile and DeleteSenderFile, plus a SenderPanelAction, and the saved-sender work is probably done inside Form1 itself today. PostalCode already sets the pattern: Form1 owns it through a unique_ptr and forwards PostalCodeCommand to it. I'll do the same: a new SavedSenders class in tools/saved_senders.h, owned through a savedSenders_ unique_ptr in Form1, with the five public methods reduced to one-line forwards. SenderPanelAction leaves Form1's interface, since its work can live inside the helper. I'm keeping the forwarding methods rather than making callers reach the helper, so existing callers and the other file that includes the header need no change beyond the new include and forward declaration.

The helper probably has to find a companion program on disk, so CompanionCalls gains a new first entry that returns ProgramFolder joined to CompanionExecutable(companion) with a '/'. Every place that builds CompanionCalls with brace initialization must match the new field order. savedSenders_ has to be created before any forward runs, probably in the constructor, which needs a look. A test should pin down that folder lookup and save/open/delete behave as before, and that the path entry joins with exactly one slash.